When contours are chained in several bands of levels, whether on one thread or across worker threads, slicing each band walks the full list of triangles that reach any level. Most of those triangles sit outside the band and are skipped, so on tiles cut into many bands the same triangles get scanned over and over. Each band should visit only the triangles that can actually reach its levels. The segments each level gets, and the order they come in, must stay exactly as they are now, because the chainer and any output built from it depend on that order.

Right now the private ForEachSegment walks every entry of `reaching`. For each entry it clamps [r.lo, r.hi) to [kBegin, kEnd) and skips the entry when nothing is left. SliceBand sizes `flat` from reachCount and fills each level's slice in triangle order. So the cost of one band scales with the number of reaching triangles, not with the band's own work, and cutting into more bands multiplies that whole scan. I plan to build a per-band triangle index in one pass over `reaching`, given ascending bounds from 0 to GetLevelCount(). A band's triangles are the `reaching` positions whose [lo, hi) overlaps the band. I'll add a SliceBand overload that takes that span. ForEachSegment gets a count and an index accessor, so the full-scan path passes the identity and the indexed path passes the span. Keeping a single loop body means the emitted segments cannot drift between the two paths. Filtering inside the existing loop wouldn't avoid the scan, and copying TReach per band would waste memory.

The tricky part is a steep triangle that spans several levels and straddles a cut. It has to appear in every band it overlaps, and within each band it must keep ascending `reaching` order, because segment order per level is triangle order. Bands of one level, a single band covering everything, and a final band holding only the last level all need to work. The callers in the chaining code have to build the index from the band cuts: the threaded work builds it once, and the single-thread path builds it only when there is more than one band.

The test has to show that, for several sets of cuts, every level in every band gets exactly what SliceLevel returns, with the same count and the same segments in the same order, compared field by field, on a real tile at 2 m where steep triangles cross many levels.